When a priority class is refused, the status line shows the same long text that goes to the log. That text carries the system's reason, the RealtimeKit answer and every way to allow it, and it runs far past the hundred characters or so the status line can show, so the useful part gets cut off. The status line should give a short message: the item, the cause and what would allow it first. The log should keep the full account.

Today PriorityRefusedText builds "Priority "X" not set: " plus DescribePriorityOutcome, and TfmProp::PriorityApplied uses that one string for both the warning in kPriorityLog and the stError status. The granted path builds its own similar string inline for Info. So the log and the status cannot differ, and the status gets the long log text. I want one function for the log text that covers both outcomes: "": " when ok and "" not set: " otherwise, followed by the description. It would be PriorityLogText, which also replaces the inline Info string. PriorityRefusedText then becomes a short form chosen by Outcome.service.

A service that is Absent gives "needs the rtkit service or CAP_SYS_NICE". Refused gives "refused by RealtimeKit; CAP_SYS_NICE would allow it (serviceError)". NotAsked, and Granted as the fallback, give strerror of systemError followed by "; CAP_SYS_NICE would allow it", so this needs <cstring>. The remedy comes before the details so that it survives truncation. I could trim the long text instead, but a cut in the middle of a sentence would lose exactly the remedy. I name CAP_SYS_NICE only briefly here, because the setcap hint stays in the log.

The test that compared the log against "warning priority: " + PriorityRefusedText now needs PriorityLogText. The capture window test needs a separate logged string and the short status string. The MainShell test should pin both texts for each refusal case, and the granted log line "nice -10 on 9 threads". The header comments need to say which text goes where.